When the market is at rest, overnight or after the close, the feed keeps pushing the newest K-line bar again and again with nothing in it changed. Each such push should leave the chart alone: no redraw request and no move of the visible window the user has scrolled to. Today such pushes probably cost a redraw each time and may pull the view back to the newest bar. A push that really changes a figure, or brings a new bar, must still be drawn and followed as before.

The chart model's push path (the second mode passed to Feed) replaces the newest bar when the incoming one shares its date, or appends it and shifts the window. The existing test for that covers only real changes. As far as I can tell, nothing compares an incoming bar with the bar already held, so a repeat is treated like an update. It requests a redraw and probably re-runs the window-following logic. On a still screen that is wasted work, and the damage tracking elsewhere in this effort (the ticker roll redrawing only its rows) only helps if idle models stop asking to be drawn.

My plan is to filter in the model rather than throttle redraws at the view. For each pushed bar, I skip it if it is older than the newest held bar. I also skip it if it matches the newest bar in every field. Only when something survives do I replace or append, touch EndIndex/StartIndex, and bump the redraw request. Comparing only close would miss volume or high/low changes, so the whole record has to match.

There are a few edge cases to handle. A batch can mix an older bar with an unchanged newest, and that must be a full no-op. A batch can carry the unchanged newest bar followed by a truly new one, and the new bar must still be appended. A single changed figure must still replace the held bar. The test should pin down that redrawRequests, the KDataArray size and both window indices stay put across repeated pushes, and that redrawRequests and the size stay put across stale ones. It should then check that a changed close is drawn and stored, and that a following new bar brings the array to 81 with the new date last.